After reading the radio, the first status panel jumps straight to the band text, so the user gets no confirmation of what just happened or which port was used. The panel should briefly say what was done, e.g. that the radio was read on COM1 and through which device, before it goes back to showing the band. Error boxes should also name the port, device or file involved.

Right now a completed read leaves Panel1 showing the band text straight away. In this test that is "VHF[136-174 MHz]", compared directly on the label. The test also checks that the title carries the new band and file name and that both pages stay open. I want that panel to show a short note for a few seconds first, something like "Read the radio on COM1 (/dev/…)", naming the port and its device, and then fall back to the band. That means the label check can no longer expect the band text.

I won't hard-code the device, because it depends on the machine, so the test checks only the prefix up to "/dev/". The window should expose the note it set, so the test asks for `statusNote()` and compares it with the label. The band text still has to be pinned, and I check it through a helper, `bandPanelText(globalState())`, instead of reading the label. The title, sub-window count and simulator-exit checks stay as they are.